When Find shows the entry it found, the amber highlight marks every occurrence of the searched text in the shown entry. That includes headings and example lines that Find never searches. Only the places Find actually searched should be marked, and the marks should disappear whenever the entry is shown some other way.

Today the Qt side's `MarkMatches` runs `QTextDocument::find` case-sensitively over the whole shown text. It marks every hit with extra selections and moves the caret to the first one. It cannot tell the searched parts from the rest, because only the help logic knows which ranges of the composed text Find covers. So I want the help logic to work out the mark positions itself, from the ranges it searched. It then passes them to the edit box through a new `MarkFound` on the edit box interface. That interface takes `TextRange`s in composed positions, the same way `ShowInFixedPitch` does. Working this way also lets the fake edit box record the marks, so the behaviour becomes testable.

In `EntryTextEdit`, mapping a composed range to the shown text is the same work `ShowInFixedPitch` already does. That work is skipping the removed CRs and clamping at the closing paragraph mark. I'll pull it into a private `ShownRange` returning a `QTextCursor`, and skip any range that comes out empty. `MarkFound` keeps the old black-on-amber format and the caret-to-first behaviour. `ShowText` must clear the extra selections so that marks do not outlive their entry. The other edit box implementations need the override too, probably as a no-op. Tests should pin the exact found ranges for an entry whose headings and kind-3 lines also contain the text. They should also check that showing the entry again without a search leaves no marks.